Several source files in the output and ingest paths are not laid out the way the project's formatter would lay them out. Function signatures and calls are wrapped earlier than the line width allows. Other spots are packed onto one line, such as single-line case labels in switch statements. Running the formatter over these files therefore produces a large unrelated diff, which clutters reviews and hides real edits. I want these files brought into line with what the formatter produces, with no change in behavior.

In this file, `throughFormat`, `asciiStamp`, the final `wideToOutput` call in `throughFormat`, and the `asciiStamp` call in `timestampText` are wrapped earlier than the wider line length the formatter now uses allows. The same pattern shows up in the companion files: `slotText`, `writeTextRows`, the `formatForOutput` declaration, `imageNumber`, `storeValue`, `throughInformat`, `fieldToWideInput`, `storeWide`, and a `static_assert`. The formatter rejoins those lines up to its limit and breaks `readDouble`'s width ternary after the `=`. It also expands the compact one-line case labels in `imageNumber` and `storeInteger` into separate label, statement and break lines. So the cause is drift between hand formatting and the formatter's settings, not a logic fault.

I am taking the formatter's output as it is rather than tuning individual lines by hand, because anything hand-tuned would drift again on the next run. That includes the odd extra spaces after `loadLittle<int16_t>(at)` in the `TimestampRecord` initializer, which come from the formatter's alignment of braced lists. A clang-format off region would hide that one case, but it adds noise for little gain.

Nothing semantic may change. Every token, the order of arguments, the comma expressions like `width = 1, isSigned = false`, and each break must stay identical. A reviewer should see whitespace-only differences. The existing test suite should pass unchanged. A useful extra check is that running the formatter again over these files produces no further edits. Other files in the tree probably have the same drift and still need a look in the same pass.